Saves across the app pick their file system from a process-wide slot that tests can swap out. This hidden global makes it unclear which file system a save really uses. Every save should take its file system only from what its caller passes in, with the system's as the default.

Right now `fileSystem()` reads an atomic pointer and falls back to `systemFileSystem()`. `ScopedFileSystem` exchanges that pointer for a test's file system and puts the previous one back when it ends. Every API that writes already takes a `FileSystem &fs` parameter: `setValue`, `saveAll`, `Folder::open`, `FileServer`, `addRunFolder`, the document `save`, `writeText` and others. But they all default it to `fileSystem()`. So two ways of injecting exist side by side, and the global one affects the whole process. Its own comment says it has to be in place before the saves start and outlive them, which is easy to get wrong when work runs on background threads.

Since the parameters are already there, I'd rather remove the global than keep both paths. I'll drop `fileSystem()`, `ScopedFileSystem` and the atomic, and change each default argument to `systemFileSystem()`. In `Folder::open`, which sits inside the namespace, the default can be written unqualified. Any test that still uses `ScopedFileSystem` probably needs to pass its file system explicitly instead, and I have to check that. Tests should confirm that a file system passed in gets the writes, and that the default goes straight to the system calls.